The trsk log module keeps private copies of helpers that the SDK base library already provides: RAII wrappers for Win32 file, find and kernel handles, a FILETIME-to-Unix-milliseconds conversion, and a scratch-directory helper in its tests. Two copies of the same low-level code drift apart and must both be maintained. The trsk code and its tests should use the shared base helpers so there is one implementation. Observable behaviour must not change. In particular, a log file whose last-write time falls before 1970 must still be treated as the oldest file, not the newest.

Today `CLogWriter::List` walks the log directory with a `ScopedFindHandle` checked through `valid()`. It fills `LogFile::last_write_ms` from trsk's own `FileTimeToUnixMs`, which returns an unsigned value and clamps any tick count below the 1970 epoch to 0. `Write` and `_StartFile` manage the writer's `file_` through `valid()` and `Reset()`. `_CheckNewestFile` opens the newest file with a plain `ScopedHandle`. The same helpers are used in the block code, the decoder's `ReadWholeFile` and the tests.

The base library already has equivalents, spelled `is_valid()` and `reset()`. It separates a file-handle wrapper from a kernel-handle wrapper, probably because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` while process and thread handles use null. So every `CreateFileW` result in this file goes into the file-handle type. The calls move to the new method names, and the find handle follows the same spelling. These names are used unqualified here. I still need to check that the base types actually resolve inside the trsk namespace.

The time conversion is the one place where a plain swap would change behaviour. `veltrin_base::FileTimeToUnixMs` returns a signed `int64_t`, and it is negative for times before 1970. `last_write_ms` is `uint64_t`, so a direct cast would turn such a file into a huge value. `_CheckNewestFile` would then pick it as the newest, and any oldest-first ordering, probably including size cleanup, would go wrong the same way. I therefore clamp negatives to 0 at the point of assignment, which keeps the old "counts as the oldest" behaviour. I could make the field signed instead, but that would ripple into the comparator and every reader of `LogFile` for no gain. In `NowUnixMs` a plain cast is enough, since the current time is after the epoch.

I also considered keeping trsk's `FileTimeToUnixMs` as a thin wrapper that does the clamping. That would leave a second function with the same name and a subtly different contract, which is exactly the duplication I want to remove. I prefer to clamp explicitly where the unsigned field is filled and to delete the local function.

Several things have to change together. This file needs the base `file_time.h` include. The local `FileTimeToUnixMs` goes away. The member declarations of `file_` in the writer and of `file_` and `mapping_` in `CBlock` probably need the base types. `mapping_` comes from `CreateFileMappingW`, which returns null on failure, so it probably needs the kernel-handle wrapper, and that deserves a check. Every `valid()`/`Reset()` call becomes `is_valid()`/`reset()`, including the decoder, and the recovery and decode-main tests move to the base handle types. The test helper's `ScratchDir` can sit on `veltrin_base::ScopedTempDir`, which drops its hand-written recursive delete. Trsk's own `ScopedHandle` definitions can then be removed. `CBlock::Reset()` itself keeps its name, because it is a block operation and not a handle call.

A test should give a log file a last-write time before 1970 using `SetFileTime`. It should check that `List` reports 0 for that file and that `_CheckNewestFile` does not choose it over a recent file. A second check should confirm that a missing log directory still yields an empty list through the find-handle failure path. The existing recovery and decoder tests exercise the new file and kernel wrappers and should keep passing as they are.